Opening a pixel view on a document already loaded in the editor copies the whole data set, pixel value included, so a large image sits in memory twice. The view should read its frames straight from the document's own Pixel Data, whether that value is in memory or was left in the file. Writing a new file from an image should also keep the elements that follow the pixel data (private groups, trailing padding) after it, where the source had them. And the codec should honour the data set's High Bit and Pixel Representation instead of assuming defaults.

Right now a pixel view can only get a CPixelImage through OpenObject, which copies the source data set and fails when the copy fails. Setup then pulls Pixel Data out of that copy with TakeElement. For an editor document this duplicates the largest element in the file just to show frames. On the writing side, WriteHeader calls WriteToFile on the object with the pixel data already taken out. Every other element lands in the header, and frames are appended after all of them, so anything that followed (7FE0,0010) in the source ends up in front of it. ChoosePixelCodec also passes only Bits Allocated, Bits Stored, Samples per Pixel and Planar Configuration. The codec never learns the High Bit or whether the samples are signed.

I want an OpenDocument entry point that copies only what ReadAttributes and the codec need: group 0002 and group 0028, plus the transfer mode, the SOP class UID and the source path. To reuse the attribute logic without also taking the pixel element, I'll split Setup into ReadAttributes and TakePixelElement, and Setup becomes the two in sequence. I could have given OpenObject a flag to skip the pixel value, but the copied object would still not own the frames. The image needs to point back at the document's element, so a separate path is clearer. The price is a lifetime rule: the document must outlive the image and its Pixel Data must not change while the view is open. I'll state that in the header.

The document's Pixel Data comes in three shapes. If it is a CDicomPixelData that is not loaded, the reader left the value in the file. Cloning that empty element is cheap, and it already knows the value's offset and item positions, so the existing file-reading path works unchanged with the document's source path. If the value is a plain element holding fragments under a compressed transfer syntax (something an edit produces), I'll parse it into an owned encapsulated element with FromFlatValue. That case is rare and small. Otherwise I keep a non-owning pointer, m_sharedPixels, plus a flag for encapsulated, and read frames from the value in place.

For shared frames, DecodeStored has to take the stored bytes as a parameter instead of always using m_frameBuffer. FindSharedFrame maps frame f to item f + 1 in the encapsulated case, since item 0 is the offset table, and rejects a missing or empty item. For native data it checks that the frame lies fully inside the value. It compares the index against (valueLength − frameSize) / frameSize so the multiplication cannot overflow, and it rejects frameSize zero or larger than the value. The next-frame counter advances even when a read fails, matching how the element's own counter behaves. ReadFrame, ReadNextFrame and GetBitmapInfo must test HasPixelData rather than m_pixelElement, and Close must clear the shared state.

For writing, WriteHeader should stop at the pixel data using WriteToFileUpTo. FinishWrite then writes the rest of the data set from tags::kPixelData + 1, after the pad byte and before any Number of Frames rewrite, failing cleanly if that write fails. This relies on the reader now stepping over a skipped pixel value and reading what follows; that reader change is in hand. In ChoosePixelCodec I'll call SetSampleLayout on the new codec with High Bit (defaulting to Bits Stored − 1) and Pixel Representation equal to 1.

Tests should check that frames read through OpenDocument match those from OpenFile, for in-memory native, in-memory encapsulated, and file-backed documents. They should cover out-of-range native frames and an empty fragment, and a written file with a private element and trailing padding that must come back after the pixel data.